The test helper class TempFolder still names its private member with a trailing underscore (path_). Elsewhere in the project, other classes are moving to an "m_" prefix for members. It should follow that same convention so the code reads consistently. The rename must not change behaviour: the random folder name, creation, cleanup and accessors stay as they are.

TempFolder builds a directory under the system temp path, named "velanox_document_" followed by two random_device draws. It creates that directory on construction. On destruction it adds owner_all permissions and calls remove_all, passing an error_code so failures are ignored. The directory lives in path_, and both file() and path() read from it. The only problem is the name: the other helpers being renamed in the project (ScratchFolder, Pictures, ProfileFiles, the EMF Player) use m_ names. So this class should carry m_path too.

I rename the member and every use of it: the assignment, create_directories, permissions, remove_all and both accessors. The public path() accessor keeps its name, because test code calls it. The trailing-underscore form was the easy way to keep the member from clashing with that accessor, and m_path avoids the clash just as well. The continuation line of the assignment shifts by one column to stay aligned. The copy constructor and copy assignment stay deleted. No test needs to change, and the existing tests that use the folder should pass unchanged.